Presenting alerts, action sheets and navigation-wrapped screens from this account form still relies on the old kit::Owned holder and raw `new` pointers handed to presentViewController. Ownership is unclear: readers can't tell whether the presenter or the caller frees the screen. The rest of the app is moving to unique_ptr-based presentation. This file needs to follow, including presentInNavigation, which today accepts a bare screen pointer. Callers should hand over the screen they present with explicit ownership. The photo sheet and its "not supported" alert should behave exactly as they do now.

Right now showPhotoSheet builds its action sheet inside a kit::Owned<kit::AlertController> and passes that holder to presentViewController. The nested "对不起 / 手机暂不支持" alert in the afterTransition callback does the same. presentInNavigation takes a raw kit::ViewController*, wraps it in a kit::Owned<XHNavigationController>, and presents it without animation. Which side ends up owning the object depends on how Owned and presentViewController cooperate, and nothing in the signatures says so. That ambiguity is the real problem, and it's why the other controllers are moving to std::unique_ptr with present() and push().

I'll make each alert with std::make_unique and hand it over with present(std::move(...), true). That makes the transfer visible and lets me drop the Owned include. presentInNavigation will take std::unique_ptr<kit::ViewController> so callers give up the screen when they call it. KTInfoController::openSignature already passes std::make_unique<KTModifiSignController>(). XHNavigationController's constructor still takes a raw root pointer, so I pass screen.release() into a make_unique'd navigation controller. Changing that constructor would spread further than this change needs. The one edge case is the release: the navigation controller must take ownership of its root. It probably does, but I should confirm it parents or deletes it, or the screen leaks. The animation flags stay as they were: true for the sheet and alert, false for the navigation presentation. Every other caller of presentInNavigation has to move to passing a unique_ptr, and I still need to check them all.

A test should confirm three things. Presenting the photo sheet still shows the two sources plus the cancel action. The unsupported-camera path still presents its alert after the transition. A screen passed to presentInNavigation ends up as the navigation root and is destroyed exactly once when the navigation controller goes away.